The storage layer's INI reader and writer is still called `readini`, in a lowercase header named `readini.h`. The name says "read", but the code also writes INI files, imports profiles and macros, and builds every profile and macro path. Next to the CamelCase modules around it, such as `DirectoryOps`, `StoredList` and `MacroFile`, it looks out of place and misleading. I want it renamed to a CamelCase name that describes an INI store, with its header to match. Every caller, including the hostile-file and fuzz tests, should compile against the new name, and behaviour should not change at all.

Today `readini` holds a lot. It has the key tables: `effectGroups`, `effectKeys`, `lightColorKeys`, `macroKeys`, `patternKeys` and `signalKeys`. It builds paths under `./lightfile/<profile>` and `./macrofile/`. It has readers such as `readini_macro_file`, `readini_ini_file` and `read_macro_ini_cmd_file`, the writer `writeini_file`, and the two importers. So "readini" is simply the wrong name for it. Since the other storage files are CamelCase, I'm renaming the scope and the file together to `IniStore`, in `core/storage/IniStore.h` and its matching source file.

I'll keep this a pure rename. The member names themselves are snake_case and odd, for example `readini_light_pattern_file` and `read_macro_number_ini_cmd_file`. I'd like to tidy those too, but doing it now would mix two changes and make it harder to see that behaviour is unchanged. Only the qualifier changes. Every signature, return value, key string (including the misspelled `signle` and `macro_singal_*` keys, which are in stored files) and path literal stays exactly as it is. Renaming those keys would break files that already exist on disk, so they must not be touched.

In this hostile-input test, the work is swapping the include and requalifying each call. The list of hostile paths is built from `lightCmdPath`, `macroCmdPath`, `signalPath`, `macroSystemPath`, `patternPath(1, p)` and `macroPath("Evil")`. After the requalification, clang-format will probably rewrap that initializer list and the `writeini_file` call, since the longer qualifier changes the line widths. That is cosmetic. The assertions stay the same:
- light reports stay at or below 7, and macro commands at or below 108;
- each read text joins to under 4 MiB;
- a parsed macro has at most 84 rows;
- the table size is `3 * kKeySlots`;
- the pattern file reads give 80 and 5, and the default `readini_ini_file()` gives 3;
- `macroKeys()` has 5 entries;
- the macro rewritten after a save has 5 keys and 2 rows.

Other callers need the same treatment. The fuzz harness switches its include and its calls. In the same pass it also moves from `key_main_sand_cmd` to `CommandSender` in `readStoredProfile`, which appears to be a parallel rename in the device layer. The macro file tests switch `writeini_file` and `readini_macro_file`. The implementation file renames every definition. The header, the build lists (CMake or qmake source entries) and any application code that still includes `readini.h` will need a search. I'm not adding a forwarding header under the old name, so any include I miss fails loudly at compile time instead of hanging around.

One edge case is whether `readini` is a namespace or a class with static members. I need to check which it is and keep the same kind, so that `IniStore::` resolves the same way. I also need to make sure nothing already declares an `IniStore` symbol that would clash. Any `using namespace readini` or forward declarations elsewhere will have to be found and updated.

For tests, the existing suites are the real check, because the rename should leave every result the same. The hostile-file test already covers bounded reads, imports that stay inside the data directory, and exact rewrites. The macro file tests cover byte-for-byte output of `macrofile/Rec.ini` and the `%2C` comma escaping. The fuzz harness checks import round-trips against `patternKeys` and `signalKeys`. If those all pass unchanged against `IniStore`, the rename has kept the on-disk format and the path layout intact.